After a factory reset of the presets (or of everything), the local library is cleared but never filled again, so the preset list stays empty until the user rebuilds it by hand. Once the pedal confirms the reset, the library should be fetched from the pedal again on its own.

Today OnFactoryResetButton, for a type of kResetPresets or lower, calls ClearLocalLibrary and RefreshPresetList once the reset has gone out, and then nothing brings the presets back. The comment above it says the library goes too, but says nothing about getting it back. Refilling straight away would be wrong, because the pedal has not yet confirmed the reset, and a dump taken then could read the old presets. So I mark the state as ResetRefill::Unconfirmed right after the clear. The write-completion path in RunCompletions moves it on through ResetConfirmed, and the transfer tick's RunLibraryRefills then runs the refill once the pedal is idle, the same way mLibraryRefillWanted already waits for a transfer to end.

There are some edge cases. A confirmed reset asks for the global settings at the end of the refill, not in the completion itself, so the request is not sent twice. A disconnect before confirmation has to drop the pending refill through ForgetLibraryRefills in LoseDevice. The settings-only reset must not set the flag. Tests should pin down three things: the refill starts only after the write completes, it does not start after a disconnect, and nothing is refilled for the settings-only reset.